Replies that a connection has produced but not yet sent can pile up in memory with no server-wide cap. Only request bodies have a shared total. A second server-wide total is wanted for bytes of answers waiting to go out, set from its own limit, so a few slow readers cannot hold unbounded memory. The existing body accounting should be reused for this rather than copied. Request parsing must behave exactly as it does now, including how much of the body total it takes and gives back.

Today the request parser takes an optional pointer to a `BodyBudget`. With no budget, a body is bounded only by the body limit. The inner `Parser` keeps a `Reservation` that grows as body sizes are announced, and fails with `FramingError::BodyBudgetExhausted` when the total is spent. `TakeBodyReservation` hands that reservation to the caller, who holds it until the request is answered. Nothing in that class is specific to bodies. It is an atomic count of bytes in use against a limit, with `TryTake`, `Give`, and a reservation that returns its bytes when released. That makes it the right tool for counting bytes of answers waiting to be sent.

I could define a second class for answers, or alias the old name. A copy would let the two drift apart. An alias would leave a type named for bodies guarding answers. So I am renaming the class to `ByteBudget` and keeping one implementation. In this header that means the include, the constructor parameters of both `RequestParser` and `Parser`, the held `reservation`, the `budget_` members and the return type of `TakeBodyReservation`. The default of nullptr and all parsing logic stay the same. The error code keeps its body-specific name, which is still accurate here.

Elsewhere, the source file, the parser tests, `ServerContext` and `RunServer` follow the rename. The server context gains a second budget built from its own total. An answer that already exists probably cannot be refused, so the reservation also needs a way to grow past the limit. The existing budget test should pass unchanged apart from the type name: bytes are taken as the body is announced, given back when the parser goes away, and still held after `TakeBodyReservation`.